The tests count rows and read file paths by walking PhotoView's photoList() of Photo pointers. PhotoView is moving its list data into a catalogue object, so these tests must read counts and paths from that catalogue, which becomes the single source of truth, or they stop building.

In this test file, two checks confirm that a list still holds one entry: one after a Delete keypress that the user declines, one after a close that is answered and the window keeps running. Both use list->photoList().size(). The view is being reworked to keep its entries in a catalogue reached through catalogue(). Photo records are handled by value rather than as pointers, and the view is built with a kind (photos or videos) instead of having that inferred from its object name. photoList() is probably going away, so every caller has to go through catalogue().

The smallest equivalent replacement is catalogue()->rowCount(). That asks the same question, how many entries the view holds, without assuming anything about how they are stored. The sibling tests make the same substitution in their rows() helpers. What matters to pin down is unchanged: declining the delete prompt leaves the entry in place, and a cancelled close keeps the list intact. Any other photoList() use in this file probably still needs a look.